The sign traffic window misbehaves while a sign floods the line. Once the view is full, the oldest rows drop off as new ones arrive, and whatever I was reading further up slides away every time a batch comes in. If I was following the newest rows and then type a filter and clear it, the table ends up at the top and stops following. Minimising the window also stops it recording, so what arrived meanwhile is missing when I restore it. The window should keep my place, keep following, and keep listening while minimised.

Right now `hideEvent` calls `stopListening()` on every hide. A minimised window gets a hide event from the system too, so minimising disconnects the log from the model, and nothing that arrives while it is minimised reaches the table. Qt marks system-originated events as spontaneous. So I will call `stopListening()` only when `event->spontaneous()` is false. That keeps an explicit close or hide working as before and leaves a minimised window listening. The source file needs `QHideEvent` for the full type.

The filter line edit is connected straight to `TrafficFilter::setText`. When the filter stops narrowing the rows, the proxy resets or re-inserts them and the table is left at its top, even if the operator was at the bottom beforehand. `followNewRows` only reacts to `rowsAboutToBeInserted` on the source model, so it does not help here. I will route `textChanged` through a small `applyFilter` slot. It checks whether the view showed the newest rows, applies the text, and calls `scrollToBottom` if it did. I am pulling the existing "value >= maximum" check out of `followNewRows` into a `showsNewest()` helper so both places share it.

The harder part is the cap. When the model is full, rows leave from the front. Because the table keeps its scroll position as an offset, every removal above the visible top shifts the content up under a still scroll bar. I will listen to `rowsAboutToBeRemoved` and `rowsRemoved` on `m_filtered` rather than on `m_model`, because the table shows the proxy and the row numbers must be in the proxy's terms. Before the removal I record whether the view was following, in a member that defaults to true. If it was following, I do nothing, since following the bottom is already handled. Otherwise I move the scroll bar up by the number of removed rows that lay above the top row. I could instead save a persistent index of the top row and `scrollTo` it afterwards. Adjusting the scroll bar directly is cheaper and avoids a second layout pass for every batch.

The edge cases are in the arithmetic. The scroll value is in rows for `ScrollPerItem` and in pixels otherwise. For pixels I convert using the vertical header's `defaultSectionSize`, which assumes uniform row heights; that probably holds for this table but is worth keeping in mind. A removal starting at or below the top row needs no correction. A removal that straddles the top only counts the rows up to `top - 1`, hence `std::min(last, top - 1)`. The follow state has to be captured before removal, because afterwards the maximum has already changed.

Other code changes: the header needs declarations for `showsNewest`, `applyFilter` and `keepOlderRowsInView`, plus the `m_followingBeforeRemoval` member.

For tests I want an end-to-end fixture that fills the view to `TrafficTableModel::MaxRows` with earlier rows and then floods it with a download. One test scrolls to row 10000, floods, checks that the front rows really changed, and expects the same row still at the top. Another sits at the bottom, filters down to a few rows, clears the filter, expects the view still to show the newest rows, and checks that it keeps following through the flood. A minimise test would be good too, if a spontaneous hide can be produced reliably.